The world's test fixture still counts event page refreshes through the world hooks. Map events, page refreshes, the interpreter-running query and common-event readiness no longer belong to the world hooks. They now come from a separately set event-links object, and the world raises an error when that object is not set. The world tests need to build and run against this split. Each fixture should supply its own fake event links, so that tests can see and steer what the world asks of events.

The test hooks struct overrides RefreshEventPages and counts calls in Refreshes. That hook is going away from TGmxgWorldHooks. NewMapEvent, CommonEventReady and InterpreterRunning all move to an abstract TGmxgEventLinks, with RefreshEventPages becoming its RefreshPages, which the world reaches through EventLinks(). That accessor throws when GameEventLinks is null. Once this lands, the override no longer compiles, and any world test that updates a standing character or runs a switch route command would throw. Character::Update asks InterpreterRunning, and route codes 32 and 33 call RefreshPages. I'm dropping the override and the counter, and giving the fixture a FakeEventLinksWiring member from the shared test support header. The benchmark uses that header too. I'm also binding a FakeEventLinks reference to its Links, so tests can read refresh counts or set interpreter state there. The wiring probably sets GameEventLinks while it lives and clears it afterwards. That needs checking, so one fixture's fake doesn't leak into another.

Member order matters. The wiring is declared after Hooks and before Save. That means it is built before any save data is created and torn down after Save. I still need to check which tests read Hooks.Refreshes and switch them to the fake's counter. A test should pin down that a switch-setting route command triggers exactly one page refresh through the event links. It should also check that an unset link raises instead of silently doing nothing.